The configuration pages reach the main window through a process-wide global to get the message log, the message boxes, the writer session and the ability to start an operation. That ties every page to one live window, so a page cannot be built or tested on its own. The step that reopens the writers before an operation and refuses with "Cannot Open SOLVAN USB Device!" or "No Contact SOLVAN USB Device!" is also written separately in each page, and the copies disagree. Pages should be given what they use, and refuse the same way everywhere.

Today OnInitialRun in the Kesto format page calls mainWindow(), a free function that returns the global theMainWindow. Through it the page checks operationRunning(), asks its yes/no question and reopens the writers on the session. Two refusals follow. If reopenWriters() returns 0 the page refuses with the "Cannot Open" text. If listedCount is <= 0 it refuses with the "No Contact" text. Either way a local refuse lambda closes every device entry, logs the text in kLogErrorColor and shows an information box. The config page has its own reopenWriters() that does almost the same thing. It tests listedCount == 0 instead of <= 0, and it never closes the writers when it refuses. So the two pages already disagree about the same step.

The cause is that each page has only the global window to work with, so each page rebuilds the common steps for itself. I will give the pages a small interface, PageHost, that offers log(), boxes(), session() and runOperation(). The window implements it with a nested Host class and passes it to each page's constructor. That lets the global go away. The window instead reports itself through environment_.windowMade for whoever started the program. The config page's setServices path could have covered this too, but it only injects the log and the boxes, and the page would still need the window to start operations. One interface for everything is simpler, though I keep log_ and boxes_ as the fallback when no host is given.

The reopen-or-refuse step moves into WriterSession as reopenForOperation(). It returns the problem text, or nullptr when the writers are open. It uses the <= 0 test and closes every entry when it refuses, because nothing will run on them. PageHost then gets reopenWritersOrRefuse(), which still needs writing. It should log the text in the error colour and show the box, so both pages refuse identically. After that, the Kesto page only needs the listed count to size the workers, capped with std::min at kMaxDevices. It still closes writers that are open but not listed, and it closes everything if runOperation refuses to start.

Along the way, the busy check becomes session().busy(). I need to confirm that it covers a relisting as well as a running operation, because the page comment depends on keyboard presses being swallowed in both cases. Each constructor now calls watchSession itself when it has a host, so the window must stop calling setServices and watchSession on the config page. The Kesto page construction in the window also has to pass host_.get(). The includes move from app/ to widgets/ and pages/.

A test should use a fake PageHost and no window at all. It should cover four things. First, a busy session means no question is asked. Second, a "no" answer does nothing further. Third, each refusal, whether reopenWriters returns 0 or listedCount is 0 or negative, closes every entry, logs once and shows the matching box text. Fourth, when runOperation returns false, all kMaxDevices entries are closed, and when it succeeds, the devices passed are exactly 0 up to the capped listed count.